The title screen's menu offers only seven clickable zones: the mode buttons, the options toggles and quit. There is no way to reach an options screen or the replays from the title, so players have to go somewhere else for those. I want two more buttons on the title menu, options and replays, next to quit. Each should have the usual dim and bright artwork, and they should survive a rebuild of the menu just like the existing zones. I also want the title screen to stop needing the hole object passed in when it is constructed.

Today SetupTitle builds seven zones in the zone engine. Zone 0 starts at 80 and ends inclusively at 179, zone 5 carries the "shrapdim" normal scene, and zone 6 ends at 449 on the right and 419 at the bottom. Rebuilding keeps the option values and replaces the menu, so the count stays at seven after a second SetupTitle call. The 200-tick timeout leaves the menu in place too. The menu has nowhere to go for options or replays. Separately, TitleScreen's constructor takes the hole alongside the main object, and that dependency should go away.

I plan to append two zones after the existing seven rather than put them in among them. That way indices 0 through 6 keep their meaning, and any code that looks up a zone by its index, such as click handling, keeps working. Zone 7 is options, with "optionsdim" as its normal scene and its right edge at 304. Zone 8 is replays, with "replaysbright" as its hover scene, left edge at 465 and top at 460. They sit on the quit row, so both zones follow the same inclusive-bound convention as the others. The dim and bright scene names also need to exist in the scene data. How clicks on the new zones are dispatched still needs a look, because the handler probably switches on the zone index.

Dropping the hole from the constructor means any use of it inside the title screen has to come from main, or from wherever the fixture now gets it. The fixture still activates the hole alongside the title, so the hole keeps running. Only the title screen's direct reference goes.

The tests should pin the zone count at nine after the first build, after a rebuild, and after 200 ticks, just before the high-score timeout. They should also check the new zones' scene names and the edges named above, so a later layout change shows up. The sprite count after a rebuild stays at seven, which confirms the new buttons are zones only and add no sprites. The fixture itself constructs the title with main alone.